The video unit assembler finds MPEG video start codes in its payload pieces with its own scanning code. That code keeps the last bytes of each piece so it can catch a start code split between pieces. It is hard to follow and easy to get wrong. I want it to use the project's shared start-code joining instead, and to report the same start codes, positions and header bytes as it does today.

Today Consume does three things by hand. It scans a small buffer made from the three carried bytes plus the head of the new piece. It searches the piece for 0x01 with memchr and then looks back for two zeros. Then it updates m_carry and m_carryLen, with a separate path for pieces shorter than three bytes. OnStartCode receives the raw piece plus a next index and a size, and it only collects header bytes when next < size. The index arithmetic (p + 4 - m_carryLen, m_esPos - m_carryLen + p) is where mistakes hide. I'll move the window-keeping into the joiner and have it call back with the code, its position in the joined payload, and a pointer to the bytes after it with their count. OnStartCode then takes (code, esPos, after, available). I'll also split FinishHeader's large switch into OnSequenceHeader, OnGopHeader and OnExtension while I'm here.

CollectHeader is now called even when available is 0. I still need to check that it is a no-op then. I also need to confirm that the joiner reports positions exactly as the old m_esPos arithmetic did. A test should feed the same elementary stream whole and then split at every byte offset, including pieces of one or two bytes. It should check that the units, their positions and the parsed sequence and GOP fields match in both cases.